The engine has no server side at all. The server, login and account calls all report failure or return empty lists, so a client can load the component, but it can never reach a server, log in, see friends or place a call. The engine should reach the built-in demo service by itself once it is initialised, list it as a server, and show other servers as offline. The bandwidth test, echo mode and the protocol properties should also work, so a client can be run through its whole flow without a real server.

Today the engine holds only the settings store, the property tree and the device manager. The constructor registers the device properties and does nothing more, and the destructor is defaulted. The exported server functions are stubs that report failure, and KrGetServers clears its buffers. So nothing on the engine side can own a connection, measure bandwidth or hold the call-related state that the client needs. The engine needs a service link that posts its status messages to the engine's message window. It also needs a bandwidth test that probes that link and per-engine settings for echo mode, allowed bandwidth and the last photo handed out.

I give the link a lookup function, ServiceFor, which resolves names to services. It compares the name with TServiceLink::DemoServer case-insensitively and returns TDemoService::Instance(). For anything else it returns nullptr, so a server given by address or by server file shows as offline rather than failing in an odd way. That keeps the link independent of how services are found. The bandwidth test gets a probe that reports whether the link has a connection, plus two measurement callbacks. These return 64000 and 128000 bytes per second, varied by a random spread of one twentieth of the figure in either direction, so readings look like a real measurement and are not constant.

Order matters in teardown. The destructor resets FLink explicitly so the link leaves the service before the device manager is destroyed. SetEchoMode accepts only modes 0 through 3 and rejects anything else. KrInitialize must call Connect only after the engine is registered, because the link may post messages straight away. Tests should log in end to end against the demo service. They should check that the server list is just "Demo" with default index 0, that the status reaches mode 1 after Initialize, and that calls, chat, hang-up, refused logins, busy and missed calls and directory search all come through as events.